A loaded Scala tuning (the .scl scale and the .kbm keyboard mapping) does not survive saving and reopening a host project. The tuning belongs to the instance and should travel in its plug-in state. A state without a tuning should play twelve equal steps, and an instance with no tuning loaded should write exactly the block it writes today, so older sessions and references stay byte-identical.

Right now readPluginState walks the preset's children and knows only the program and PARAM elements. writePluginState writes BANK, PROGRAM and the PARAM rows, and nothing else. So a tuning has nowhere to live. I'll store the two files' raw texts, not file paths or computed frequencies. That way a restore does not depend on the files still being on disk, and re-parsing gives the same key tuning. I'll put them as SCL and KBM attributes on a TUNING element after the PARAMs. XML escaping already handles line ends and markup characters. When the snapshot's tuning is empty I skip the element entirely, so the block stays identical to the pre-tuning writer. An element with only one of the two texts, such as a mapping alone, is still written.

On reading, a TUNING tag fills an optional TuningFiles. ProgramLibrary then restores that, or an empty one, which resets the instance to twelve equal steps. Broken texts need handling too, probably by falling back to twelve equal steps. Tests should check that the untuned block matches a stored reference byte for byte, that escaped texts round-trip, and that restoring a state without a tuning resets it.